The early-checks test that pipes starsim-batch's series into a reader that quits after 100 bytes runs the program directly from STARSIM_BATCH. In a cross build that cannot work, because the binary has to run under the emulator named in STARSIM_BATCH_EMULATOR, as every other batch run in the tests already does. That test should start starsim-batch the same way as the rest, so it passes in cross builds too.

RunBatch builds its argv in one go: the caller's prefix, then the words of STARSIM_BATCH_EMULATOR split on whitespace, then the STARSIM_BATCH path, then the arguments. It records a test failure and returns an empty Outcome when STARSIM_BATCH is missing. The broken-pipe test cannot use RunBatch, because it needs a bash pipeline with head and PIPESTATUS. So it reads STARSIM_BATCH itself and quotes that one path into the script, which skips the emulator. I could copy the emulator splitting into that test, but then two places would have to agree on how the command is formed. Instead I'll move the command-forming part into a helper, BatchCommand, that returns the emulator words followed by the program path. It returns empty, after ADD_FAILURE, when STARSIM_BATCH is unset. RunBatch then returns early on an empty command and otherwise glues prefix, command and args as before, so its behaviour does not change.

In the test, the check becomes ASSERT_FALSE on an empty command. Each word gets single quotes and a trailing space before the rest of the script. The words come from whitespace splitting and a path, so a single quote inside them would break the quoting. That is unlikely, and the old code had the same limit for the path. The test should still expect status 1 and no leftover gif, now also under an emulator.